The test of rounding rows of per-mille products checks each product against Mul_Div, but nothing catches a row operation that writes past the end of the row. A wider or vectorised implementation could touch memory just beyond MATCHUP_ROW_WIDTH entries and still pass. The test should detect any write past the row's last entry, for every pair of values it tries.

The test in PlayCallingTest declares anValues and anFactors with exactly MATCHUP_ROW_WIDTH entries. It fills entry 0 with the case's a and b and the rest with 999 and 1001. After the row multiply it checks entry 0 against Mul_Div(a, b, 1000), entry 1 against 1000, and the returned bits against Get_Row_Bits(anValues). An overrun past the end would land in whatever the stack holds next, and no assertion looks there. That is the case I care about, because a routine that processes the row in chunks wider than one int could run past the end.

My plan is to give both arrays one extra element and let the fill loop run through p <= MATCHUP_ROW_WIDTH, so the guard gets the same 999/1001 as the other non-leading entries. After the call I expect anValues[MATCHUP_ROW_WIDTH] to still be 999, which pins down that the operation stops at the row's width. I label the failure with a and b like the other checks. I leave anFactors' guard unchecked because the function probably only reads factors. The existing checks keep using the first MATCHUP_ROW_WIDTH entries, so nothing else needs to change.